The calculator tests repeat geometry assertions. After turning an RHS, reflecting an angle or mirroring an I, they check area, second moments, moduli, centroids and torsion constants again, and the geometry tests check the same things. Duplicated checks make a failure show up twice and drift apart over time. The mirror and reflection checks are also thin: they do not cover an I with fillets and a flange slope, or every swapped angle property. The calculator tests should cover only the calculator's own behaviour, and the geometry tests should be the single, fuller home for what a turned section's properties become.

Today the calculator tests for RhsRotate90Clockwise, AngleReflect45 and IMirrorXX each take the section's Props() before the operation. Afterwards they compare Area, Ixx, Iyy, the moduli, Xbar, Ybar, Ixy, Iuu, Ivv and J against the swapped or mirrored values. The geometry tests for the angle reflection and the monosymmetric I mirror make overlapping comparisons against a CGeomProps snapshot. So the same property-exchange rules live in two places, and neither place is complete. The calculator adds no arithmetic of its own to these exchanges. What it does own is clearing its volatile cache, remapping the actions and changing its own dimensions.

I want each fact checked once, where it belongs. In the calculator tests I keep the dimension swaps: D, B, tf and tw for the RHS, depth and width for the angle, and the flange widths and thicknesses for the I. I also keep the cache size going to zero and the action remapping. I drop the property lists and the Props() snapshots they needed. The snapshot in IMirrorXX is probably still used further down the test, so it needs a look before I touch it. Each trimmed comment will point to test_geometry.cpp for the turned properties. The geometry file then has to actually carry them. Its angle reflection test becomes one table of twelve values: area, both centroids, the second moments and product, the principal moments, Syy, the plastic centroid, Alpha and J. The I mirror test runs over the plain I and a second I with fillets and a 1:6 flange slope. It checks that the slope survives the mirror and that Area and Iyy stay unchanged, alongside the existing checks. The RHS geometry test is narrowing to plain properties, so I still need to confirm that the rotated-RHS property checks live somewhere in the geometry tests before the calculator stops asserting them.

The sloped I is the edge case the old mirror test missed. A mirror that swapped flange widths and thicknesses but mishandled the slope or the fillet-dependent terms would pass the plain I. The slope check is an exact equality: 0.0 for the plain I and 1.0/6 for the sloped one, because those are the values that were set. The angle table keeps an index in the failure message so a mismatch names its value.

Elsewhere in the file I tidy up in the same spirit. In DepthsThicknessesAndDesignStress, the four separate EXPECT_REL calls for T1, T2, B1 and B2 on the tee become one AllNear over the four values. In RhsIsSquareOnlyStrictlyInsideOnePercent I drop the exact D=100 B=100 case. It sits at a ratio of exactly 1.0 and does not probe the one-percent edge the test is about. The cases just inside and just outside the boundary stay.

The template helper ExpectCloneGeomIsAFullCopy, with its anonymous namespace, is used only by CloneGeomReturnsAFullCopy. A generic lambda inside the test does the same job with less ceremony. It takes the loaded calculator and recovers the concrete type from element_type for the dynamic_cast. It then checks the code name, the actions and the gross properties. The shape texts come from kShapes[0..2] instead of literals, which assumes those entries are the I, the channel and the tee in that order; I need to verify that. The old ASSERT carried the shape text in its message. The lambda loses that, so I should make sure a failure still shows which section was being cloned.

The tests should then pin down two things. The calculator suite should check only calculator duties: the dimensions, the cache, the actions and the clone contents. The geometry suite should check the complete property mapping for reflection and mirroring, including the sloped, filleted I.